When a video can't be played, the player view says why, but two cases get the wrong message. One is an address that serves a web page instead of a video. The other is a video whose pictures are too large for the player. Each should get its own clear message in the view, so the reader knows what went wrong.

reasonFor maps each MoviePlayback::Failure to a Chinese sentence for the view. Any case it doesn't name falls through to the generic "视频数据有误，无法播放", the same as kBroken. The playback is gaining two failures, kWebPage for HTML and kTooLarge for frames that declare a size above the bound. Without their own cases here, the view reports them as broken data, which says nothing useful. So I add one case for each: the web-page one says the address opens a web page and not a video, and the too-large one says the picture is too big to play. I keep the switch exhaustive, with no default, so the compiler still flags any future enum value left unmapped.

The tests should pin down this behaviour. An HTML page served as video/webm should show the kWebPage message. A WebM whose VP8 key frames claim a huge size should show kTooLarge. The existing reason tallies probably need updating for the extra cases.